Our benchmark sources each carry their own copies of the same small helpers: one that fills a buffer with seeded random 32-bit pixels, one that reports an "MP/s" throughput counter, and, in the storefront benchmark, one that fills a frame with random bytes. The copies differ only in naming style and are starting to drift. I want each helper defined once and shared by every benchmark that needs it. The inputs and reported counters must stay exactly as they are, so that results stay comparable with earlier runs.

Right now this benchmark file defines `CountPixels`, which sets `state.counters["MP/s"]` to pixels divided by 1e6 with `kIsIterationInvariantRate`. It also defines `RandomPixels`, which fills a w×h vector from an `std::mt19937` seeded with the given seed. The engine raster benchmark has the same two bodies under the names `countPixels` and `randomPixels`. Further down in this file sits `Randomise(CFrame&, seed)`, which writes `static_cast<uint8_t>(rng())` into every byte of a frame. It is used by `OursConvert`, `PixmanConvert`, `SdlConvert`, `OursDisc` and `BM_OursPlain565Half`.

The generic pair has no storefront dependency. It needs only `<random>`, `<vector>` and the benchmark library, so it can go into a small shared header, `BenchPixels.h`, that both benchmarks include. The engine file then switches to the capitalised names. The frame filler is different because it depends on `CFrame`. Putting it in the same header would pull the storefront graphics headers into the engine benchmark, which has no use for them. `RunLengthDisc.h` already includes `graphics/CFrame.h` and `blit/PixelFormat.h` and holds storefront test frames, so the frame filler belongs there. I'll widen that header's opening comment to say it now covers random frames too. I'm also renaming the helper to `RandomiseFrame`. A bare `Randomise` sitting in a shared header is too vague and could collide with something else.

Once these helpers live in headers that more than one translation unit can include, they have to be `inline`. Otherwise a second includer produces duplicate-definition link errors. `RandomiseFrame` gets `inline`, and the helpers in `BenchPixels.h` need the same.

Behaviour must not move at all. The shared bodies should match the removed ones exactly: the same generator type, the same seeding, the same byte-by-byte fill over width × height × bytes-per-pixel, and the same counter name and flag. Every call site keeps its seed: 1 for sources, 2 for destinations, 3 for the rotated image. That way every benchmark sees the same pixel data as before and the MP/s figures remain directly comparable. One quirk stays as it is. The loop bound in `RandomiseFrame` is computed in `uint32_t`, as before. That is fine at these sizes, and changing it is not the point here.

Besides the call-site renames, I need to check this file's includes. `<random>` is probably still needed by `RunAlphaPixels` and the other local generators, so I'll leave it. If anything else in either benchmark, or a third benchmark source, still defines a local `CountPixels` or `RandomPixels`, it would now clash with the header versions. A search across the benchmark directory is needed before I'm done. The lowercase versions in the engine file sat in an anonymous namespace. If this file's copies were also in one, dropping them in favour of global inline functions is harmless.

There is nothing functional to unit test here. The check is that both benchmark binaries build and link together without duplicate symbols. Each benchmark should still report an "MP/s" counter, and a quick run should give figures in line with earlier ones, since the inputs are byte-for-byte the same. If a checksum of the randomised frames were ever wanted, seeds 1 and 2 through `RandomiseFrame` should reproduce what `Randomise` produced.